Some time-valued fields in the option state carry no unit in their names. Examples are the `t` duration, the per-stream presentation time and the audio drift threshold. Other fields beside them, such as `StartTimeUs` and `RecordingTimeMs`, do state their unit. That makes it easy to mix up microseconds, milliseconds and seconds. Every one of these values should name its unit, and the tests should use the same names.

`TOptionState::RecordingTime` holds the `t` limit in microseconds, with int64 max meaning no limit. It sits next to `RecordingTimeMs` and `StartTimeUs`. `SetRecordingTime` clamps it and derives the millisecond value from it by dividing by 1000. `AudioSyncSettingsOf` already copies it into a field called `RecordingTimeUs`, so the bare name is the odd one out. `AudioDriftThreshold` is in seconds, and only a comment says so. The input stream's `Pts` is in microseconds, since it is rescaled to `AV_TIME_BASE_Q`. I am renaming these to `RecordingTimeUs`, `AudioDriftThresholdSeconds` and `PtsUs` rather than adding accessors or unit types. A plain rename keeps behaviour identical, and it matches the Us/Ms naming pattern the struct already uses.

Nothing changes semantically. The max sentinel, the clamping and the ms derivation all stay as they are. Every reader has to move together: the video end-frame limit, the audio clock, the drift check, the split expected-output calculation, and the audio sync settings struct's threshold field. The tests only need their field references updated. The existing expectations already pin the values down: the max default, 15'500'000 from a 15500 ms duration, and 3723500000 for "1:02:03.5".